A tool call that the agent asks approval for can carry an input of any size, and the ticket built from it copies that input whole, plus a tool name taken straight from the payload. A huge call can then produce a ticket too big to reach the phone. Tickets should stay within a fixed size whatever the agent sends. They should show the call's main text and its other arguments, and mark clearly when something was cut.

Today `approvalRequest` takes the tool name from the normalized event, or else raw from the parsed payload with no bound. It fills `summary` with `ClaudeStyleHooks::describe` over the whole tool input, falling back to the event's summary. Questions are parsed only when the tool is the question tool. Nothing limits the total. The event path is being bounded now (`bounded` with `maxTextBytes`), but the ticket reads the payload again and skips that. So I cut the fallback tool name with `UnicodeText::prefixBytes` at `maxTextBytes`, which cuts between characters. I then hand the content to the new `TicketContent` helpers, which spend a byte budget and set `ticket.cut`. I don't just clamp `describe`'s output, because the phone should also see the other arguments as separate fields, and the budget covers them together.

If the tool is the question tool and `questions` yields something, `fillQuestions` runs. Otherwise `fillCall` runs, so a question call whose questions fail to parse still shows its input instead of nothing. When the payload gives no summary, no fields and no questions (for example, no parsed input), the event's already-bounded summary fills in. That summary may be empty. Tests should check that a multi-megabyte input gives a bounded ticket with `cut` set, and that an oversized payload tool name is cut cleanly at a character boundary. They should also check that a malformed question call falls back to fields, and that a call with no input uses the event summary.